The end-to-end test that stops the smart-card service midway through a download is flaky. It expects the status bar to show the incomplete-download message once the run ends. On a busy machine, though, the service monitor can notice the outage only after the run has finished. Its "smart card service unavailable" message then replaces the run's status, and the check fails. The test should pass on either timing. It should still confirm that the run reported an incomplete download, kept what it read, and asked nothing.

Today `expectIncomplete` reads `statusText()` directly. It checks that the text starts with "Čtení karty neúplné, nepodařilo se načíst soubor " and, when a first failure is given, that it equals that prefix plus the file name. In `ServiceStoppedMidRunGivesAnIncompleteDownload` the service is stopped when the log shows the Events Data read starting. Two things then update the status bar: the run reporting its incomplete result, and the monitor reporting that the service is gone, "Služba čipových karet není dostupná". Their order depends on scheduling. When the outage arrives second, the status bar no longer holds the run's status by the time the check runs.

Polling the status bar can't recover the run's message once it has been covered. So I'll record every `statusChanged` emission from the window's `SessionController`, found with `findChild`. I'll wait until the outage message appears among the recordings, which makes the later assertions deterministic. Then I take the last recorded status that starts with "Čtení karty" as the run's own status. Relaxing the prefix check alone would not work, because the outage text would never match the run's expected message.

`expectIncomplete` gets an optional `shown` argument that defaults to `statusText()`, so the other callers behave as before. This test passes the captured run status instead. The current status bar text must still be either that run status or the outage message, so the test still catches an unrelated status leaking in. If the run never emitted a status, `runStatus` stays empty and the prefix check inside `expectIncomplete` fails, which is correct. The file assertions and the empty-questions check stay unchanged.

Restarting the service and waiting for identification still closes the test. This does not pin down that the outage message yields again once the service returns. The new code needs the `SessionController` header and `<optional>` included.